Disks bigger than 2 TiB are not handled correctly. Sector numbers and sector counts are kept in 32 bits. A large disk therefore reports the wrong size, and sectors past 2^32 cannot be read. The NTFS search also adds its cluster offsets in 32 bits, so a volume near the top of a disk lands in the wrong place.

Reading should use full 64-bit sector positions and report a large disk's true size. Only the places that must hold a 32-bit field should be capped. A run of reads should use one open disk and pick up a replaced image after a read fails.

Today the sector count comes back through a 32-bit output, and `GetDiskSectorCount` takes a `std::uint32_t&`. The existing geometry test's 4464-cylinder disk fits in that width, so nothing there shows the problem. `ReadSectors` takes the sector as a low word and a high word plus a raw pointer and byte count, which is how the tests call it. The NTFS boot-sector check computes `start + spc * mft` in 32 bits. It even carries a comment saying so, so any volume whose MFT lies past 2^32 sectors is looked up in the wrong place. Each call probably opens the disk by path again, which is wasteful in a scan that reads many sectors.

My plan is to carry one strong sector type, `DiskSector`, through the read path. The count becomes `std::uint64_t`. Any caller that needs the old 32-bit field gets it through an explicit cap, `CappedSectorCount`, which saturates at 0xFFFFFFFF and leaves smaller values alone. I prefer that to simply widening every field. Some consumers still hold a 32-bit field, and a saturated value is honest where a truncated one is not.

For repeated reads I want a `DiskHandle` that opens the path lazily, keeps one descriptor and closes it in its destructor. The question is when to reopen. Reopening on every read would throw away the point of the handle. Never reopening would leave a handle stuck on a stale image. So it keeps reading the file it opened until an attempt fails, and the next attempt opens the path again. A `DiskSectorSource` then wraps a drive code and a first sector, so partition and volume code can read relative to the partition start.

The edge cases are mostly arithmetic. A relative read adds an offset to the base, and that sum must not wrap. With base 3, an offset of `UINT64_MAX - 1` would wrap to sector 1 and silently read the wrong data, so it has to be refused. The byte offset is sector times 512, and `pread` takes a signed `off_t`. A base near `UINT64_MAX / 512` multiplies to something past `off_t`'s maximum, and that read can only fail, so it should fail cleanly rather than overflow. On the NTFS side, cluster times sectors-per-cluster needs a checked multiply. A record with no place on a disk then counts as unreadable rather than wrapping. The backup-boot-sector path subtracts `total` from the sector, and that needs the same care in 64 bits.

Callers change with this. The NTFS candidate test takes a handle and a `DiskSector`. The partition walk's entries hold 64-bit start sectors, and its list accessor changes name in that suite. The existing geometry tests change their `total` variables to `std::uint64_t`, and this test file needs the new sector-source header.

The tests should pin down several things. For descriptors, I count entries under `/proc/self/fd`. After the first read the handle holds exactly one more descriptor. That stays true across reads and a reopen, and it drops back once the handle is destroyed. For reopening, I rename a second image over the first while the handle is open. A read still returns the first file's 0x11. A read of sector 4, past the 4-sector image, fails. The next read returns the new file's 0x22. The relative source must read sector 5 as offset 2 from base 3, and refuse both the wrapping offset and the far base. A sparse image of 2^32 + 17 sectors checks the full 64-bit count and the capping. Writing and reading back its last sector proves reads past 32 bits reach the right place without using real disk space.